The "Regenmenge seit 0 Uhr" line in the value report and the APRS "P" field both show the console's Rain.Yesterday, which is the previous day's total, not rain since local midnight. Users reading either product get the wrong number. Both should report the rain that has fallen since local midnight, using the station's running rain total and the local clock.

The minute tick in Clockwork::minutencountTimer already keeps rain24h. updateRain24h subtracts a base taken at the daily reset time from weather_.Rain.Total, and sets the base to 0 if the console total falls below it. Nothing tracks a midnight mark, so the report and APRS writers fall back on Rain.Yesterday. I want a second running value, rainSinceMidnight, kept on StationState beside rain24h. It gets its own base, rainBaseMidnight, and the local day that base belongs to as days since 1970-01-01, computed with daysFromCivil. On each tick I call updateRainSinceMidnight(now). It does nothing until seenBF says a rain group has arrived. When the day differs from the stored one, it takes the current total as the new base. It clamps the base to 0 when the total drops, the same way rain24h does.

I am keying on the date and not on an exact "0000" minute. A missed tick or a start mid-day still gets a mark, and the first mark after start counts from that moment until the next midnight. The day is an optional, so the first tick after a rain group has arrived always marks. In the writers, addValueLines and aprsFrame read ctx.state.rainSinceMidnight. Tests should set that field and give Rain.Yesterday a different value, so the products are shown not to use it.